When framelog records a show file with several universes listed via -U, the file header correctly says "Recording universes 1, 16". The startup report on stderr, however, does not reliably say the same. The report should name every universe that is being recorded, right after the port, in the form "(universes 1, 16)". That way a user can confirm at a glance, before pressing Ctrl+C, that the recording covers the intended universes.

In show mode the file header already lists every universe, "# Recording universes 1, 16". The stderr report is built from the same settings, and I can't trust that it uses the full list rather than the single `settings.universe` that the last -u sets. I need to check the exact code that builds the report, but it probably only knows about that one field. Two places end up asking the same question: which universes are being recorded? So I want one answer for it. I'll add `recorded_universes(settings)`, returning a `std::span<const std::uint16_t>`. With `show_file` it gives `listed_universes(settings.listed)`, and otherwise a one-element span over `settings.universe`. The header writer and the report can then format the same span, with no per-call-site branching that could drift apart.

A span rather than a copied vector keeps the call cheap and matches how the listed universes are already stored. The "all universes" case is not covered by this function, and its comment says so. Callers still have to test for that mode first and print their own "all" wording. Without -U the span has exactly one element, so singular wording should still come out for plain recordings. I still need to check how the report formats a one-element list.

For the test, I'll move the show-file header text into a `show_header_start` constant next to `header_start`, so other show-file tests can reuse it. Then I'll assert that stderr contains the port followed by " (universes 1, 16)\nPress". That pins the wording, the order, and its position right before the Ctrl+C line. The existing checks on frame and universe counts stay as they are.